When the command-line trace reaches a router that never answers, the run stops there and reports a time-out. Every hop beyond that router stays unknown, even though later routers and the target often do answer. The trace command should offer a `--keep-going` option. With it, a router that does not answer is listed as "*" and the trace moves on to the next hop. Such a hop must also look right in the output. The text form should print "*" where the round-trip time would go, and the JSON form should give it no time value instead of a misleading 0.

At present RunProbe fills the run parameters from the command line: the wait from W, and a Limit closure built from c. It starts the run, waits on Finished, and then writes each row. In JSON each row gets hop, address, hostname and ms. In text the four fields are tab-separated, with RoundTrip printed raw. There is no way to ask a trace to continue, so a hop that times out ends the run as a failure. The run logic elsewhere now accepts a KeepGoing parameter. When it is set and a reply times out, the run adds a row whose Silent flag is true, whose address is the silent-hop text, whose round trip is 0, and it then asks the next hop. The command layer has to expose that option and render such rows properly.

I declare a `keep-going` flag only on the trace command, next to the size and wait options, and add nothing to ping. When setting KeepGoing I also check that the kind is EchoRunKind::Trace. That keeps a ping run from picking the flag up through any shared path. For output, I use EchoProbeRun::SilentHopText() in the text format instead of a hard-coded "*", so the command line and the run agree on the marker. In JSON a silent row gets a null ms, because 0 would read as a very fast reply. The hop number and the "*" address still appear. The hostname is empty.

A test should run a trace with `--keep-going` through a router that drops ICMP. It should check that the silent hop appears as "*" in text and with a null ms in JSON, and that later hops follow. Without the flag, the same trace should still end at the silent router. Ping should not accept the flag.